Merging sales from a temporary backup into the current company misbehaves when no current company is set. An empty company name would connect to the general database rather than a company's, so the merge could read from or write into the wrong place. It should refuse up front with a clear failure and leave the current and temporary databases untouched. The backup name is also validated in a trimmed form while the untrimmed name is the one actually used. Validation should check the same name that the merge works with.

Today `AcumulaVentas` lower-cases and trims the temporary name for `resumen.base` and for `VerificaTemporal`. The untrimmed `temporal` is what `Acumulacion` receives, so a name with surrounding spaces could pass verification and then be used in a different form. It then takes `Bases().cMiBase` as `actual` and connects with `ConectaBdD` without checking it. If that name is empty, the connection probably falls back to the general database, which is the case I want to stop.

I'll drop the `trimmed()` calls so that `resumen.base` and `VerificaTemporal` see `temporal.toLower()`. That keeps the check on the same string the merge uses, and a padded name is judged as given rather than quietly fixed. Right after that, before any connection is opened, I'll throw `Falla` with `NumError::NombreIncorrecto` if `actual.trimmed()` is empty. I put the check there, not inside `Acumulacion` or the connection code, because nothing has been touched at that point. Trimming `actual` only for the emptiness test also treats a blank made of spaces as "no company". While here, I'll remove the `resumen_` member and constructor parameter from `Acumulacion`. It only forwards the struct, and `Pasa` already gets each `ResumenPasada` explicitly, though I need to confirm nothing in the class body still reads it.

The test belongs with the existing failure cases in `FallaAntesDeEscribirDejaTodoComoEstaba`. It should blank `Bases().cMiBase`, expect `Corre` to throw `Falla`, restore the company with `LlenaBases(kViva)`, and then check that the live, other and temporary databases all still exist.